Some files are refused at import with a message that misleads. A file whose first line is longer than the line limit is reported as being of no known kind, when the real trouble is the line. A UTF-16 text file, which Windows tools often produce, is read as NULs and stray letters and is then refused the same way. The user is never told to save it as UTF-8. A NUL inside a quoted field also cuts the error message short. Each of these should get a plain message that names the file and says the real reason.

The refusal tests describe each case by a Kind: Refused with a reason, Unknown for a file of no known kind, and Track for a LabRadar track file. The expected text for each is built in expectedMessage. Today the megabyteLine case, a single line of 1 << 20 digits, is expected to be refused as Unknown. That is because the line-too-long refusal in ImportLines::readAhead goes through refuseAt, and before a format is picked up that becomes the generic "no known kind" message. UTF-16 files have no case at all, and I expect they end up Unknown too, since decodeLine would treat the NUL-laced bytes as Windows-1251.

The tests need a way to say "the message is exactly the path in quotes and then this text". No kind of file is named in these messages. So I am adding a Plain kind whose expected message is "'path'" followed by the case's reason as given. I considered reusing Refused, but its message carries a kind of file and a line prefix that these refusals do not have. Plain keeps the expected strings literal and easy to read.

For the line limit, the message should read " cannot be imported (line N): the line is longer than 65536 bytes". The line number matters, so besides the existing first-line case I am adding a megabyteSecondLine case: a short "V" line, then the long one, expected at line 2. A small tooLongAt helper fills in the line digit so the two cases share one template. The importer side changes with it: before m_format is set, it throws ImportRefused with this text directly. After that, it still goes through refuseAt.

For UTF-16 I am writing a small utf16 helper that turns ASCII text into either byte order, with or without the FF FE / FE FF mark. The new looksLikeUtf16 accepts a mark on its own. Without a mark, it needs at least three quarters of the character pairs, and never fewer than two, to be ASCII beside a NUL. So I am covering all four combinations, with short but realistic inputs: CRLF and LF endings, a semicolon header, and bare velocities. Every one should be refused at line 1 with " is UTF-16 text; save it as UTF-8". The existing nulsOnly case must stay Unknown: NULs alone are not text in either position, so the new check should not catch it. That case pins the boundary against binary data.

The NUL truncation comes from what() stopping at the first NUL. The exception constructor now swaps each NUL for U+FFFD. The nulInAVelocity case puts a NUL inside "28\004.00" in a LabRadar velocity column. It expects the refusal at line 6 to quote the value with the three U+FFFD bytes in its place. I split the string literal after the escape, so the hex escape cannot swallow the digit "0" that follows it.

Other files change along with this. TextReader gains peekBytes so the importer can look at the raw start of the file before any line is decoded. The constructor refuses non-regular files before opening them. A series without shots gets a check of its own in an existing window test. In this file, only the Kind, the cases and the helpers need to change. The test body in NamingTheFileAndTheLine already compares the full message and the line for every kind.